When a replay was recorded at a screen size smaller than the game's smallest window, refusing it gives the wrong advice: the message suggests headless mode or another display. Neither can play it. The refusal should say plainly that such a replay plays nowhere.

ScreenRefused returns nothing unless we are replaying, a screen size was recorded, and the recorded width or height differs from the current one. Otherwise it gives one message. That message names the recorded and current sizes and tells the user to try --headless or a different display. But the windowed path in DXLViewer::ChooseFormats raises any back buffer below 320 by 240 up to that floor. So a replay recorded below it never gets its exact size on any display, headless included. For that case the advice is false.

I'll hoist the 320 and 240 into a shared pair of constants in the viewer header, kMinWindowWidth and kMinWindowHeight, and use them both in ChooseFormats and here. That way the refusal and the clamp can't drift apart. The check comes before the generic message. It fires when either dimension is below the floor, not only when both are. A size of exactly 320 by 240 still takes the usual path. A test should cover one small dimension alone, the exact boundary, and a matching size returning empty.